The padded decimal parser is slow in its common case: short numbers pay for the registers and code of the rarely used long-digit path, which is inlined into the same function. Short inputs should convert faster. Numbers of more than sixteen digits should go straight to the general conversion.

Today ConvertPaddedDecimal is an inline function that handles everything in one body. It first covers short runs of digits, reading eight at a time with ValueOfDigits. Then it falls through into a longer section. That section accumulates ullMantissa over uDigits through a `digits` lambda. Because all of this sits in one inlined function, the compiler probably has to keep the long path's state live around the hot path, which costs registers and spills at every call site. I want to cut that tail off into a separate noinline function, declared before ConvertPaddedDecimal. ConvertPaddedDecimal then ends by tail-calling it with p, pEnd, bNegative and dValue. Marking the split-off function non-inline, instead of merely reordering the code, is what keeps it from being pulled back in.

I also want an early exit in the split-off function. When more than sixteen characters remain between p and pEnd, it returns false so the general conversion handles the value. Values that long rarely fit within 2^53, so trying the fast path there mostly wastes work. The bound counts characters, not digits. That means a sign or decimal point still left in the range probably counts toward it, and the cutoff should be checked against what p points to at that stage. Tests should pin down both sides of the limit: text of exactly sixteen characters still takes this path, and seventeen characters falls back. Tests should also cover negative values, so bNegative is shown to pass through correctly.